Pressing "Получить список" in the student window writes the fetched logins into ADUSER and then does a hard commit of whatever transaction it was handed, which is normally the common transaction shared by every window. That commit makes every open dataset of every window fetch all its rows. It also commits, or leaves behind, work that other windows keep pending in that transaction. The ADUSER write should be committed on its own, leaving the common transaction and its open datasets untouched. The existing warning about logins too long for the column should stay as it is.

Today StoreAccountLogins takes a database, an optional TpFIBTransaction and a parent. It runs the "update or insert" statement for each login short enough for aduserLoginLength and collects the longer ones as skipped. Afterwards it picks the passed transaction, or the query's own, and calls commit() if that transaction is active. GetStudentAccounts just forwards the caller's transaction, which in the student window is probably dmCommonData's pFIBTransaction1. That hard commit on the shared transaction is the cause: every dataset bound to it has to fetch all its rows, and any other window's pending work gets committed alongside.

My fix is to write the list in a transaction that belongs to this call alone, using the new TpFIBTransaction::RunOwn helper. It starts a read_committed write transaction, runs the work, commits on success, rolls back on an exception and rethrows. I don't want a commitRetaining on the common transaction, which JoinChosen and aUpdate used before. It would still commit other windows' work, and a failure would roll that work back too. Because of this the transaction parameter no longer has any purpose, so I drop it from both StoreAccountLogins and GetStudentAccounts, update the header comments, and fix the callers and the tests. The skipped list is filled inside the lambda but the warning comes after it. As a result, the message box appears only once the own transaction has committed, and never while it is still open. If a query throws, nothing of this list is written and the exception propagates as before. The other callers still need a look.

On testing, the Accounts test that calls GetStudentAccounts twice should still find each login once in ADUSER. It should also still see pFIBTransaction1 inactive and no message boxes. The skipping test should keep checking that parameters are used and that too-long logins are named. The own-unit-of-work test should confirm that a failing run rolls back alone, while a waiting common transaction keeps its pending work until it commits.